The console front end of the harvester gives no sign while a page waits for another try, so a run looks frozen. It also says nothing useful when a run ends with pages still missing or is stopped because the site keeps refusing. Console users need a live countdown and a clear message with its own exit code for each of these ends.

The crawl's sink interface now has a pure virtual SyncShowRetry(secondsLeft, retry), and RunOutcome gains MissedPages and SiteRefusing. The console's sink class in this file does not compile until it overrides SyncShowRetry. The simplest override passes RetryCountdownText(secondsLeft, retry) and secondsLeft to display_.Retry. The display then decides whether to redraw the countdown in place on a terminal or print one line per wait. I keep that choice out of the sink so the sink stays a thin adapter, the way the GUI and the test sink are.

In RunWorker, the switch over end.outcome needs the two new cases. Without them, a MissedPages or SiteRefusing end would fall through and probably be treated like an ordinary write. SiteRefusing should print messages::kSiteRefusing. I reuse kExitUnreachable for it, because to a calling script a site that refuses is the same kind of failure as one that never answers. MissedPages should print MissedPagesText(end.missedPages) and exit with kExitMissedPages. Scripts can then tell a partial run, which can be resumed, apart from a full one. Tests should pin down the exit codes and message text for both outcomes.